The source and test files are not formatted consistently. In priority_class_constant, the case labels sit one level deeper than the switch, and several test tables wrap differently from the rest of the code. Bring these places into line with the project's formatting style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In priority_class_constant, the case labels of the switch are indented one level beyond the switch keyword. The project style seems to put case labels at the same level as switch, so I move them out by one level. The returned constants stay the same: 0x40, 0x4000, 0x20, 0x8000, 0x80 and 0x100. The fallback comment after the switch and the value it returns also stay as they are. Other files need the same kind of cleanup. Initializer tables in the tests are packed or split unevenly, and a lambda inside a range-for EXPECT_EQ is wrapped awkwardly.

I apply the same style everywhere instead of fixing files by hand one at a time, so the results match. No test logic changes. The test cases, expected values and messages stay the same. The existing tests, such as EveryPriorityClassReadsBack, should still pass unchanged, and that shows the change is formatting only.